The update-server and directory-server test helpers each hold a copy of the same logic: launching a python3 script, reading its "PORT " line, and terminating it on teardown. That logic should live in one shared place, so that fixes to startup or shutdown land in both helpers at once.

Right now LocalUpdateServer and LocalDirectoryServer each own a QProcess. Each forwards stderr, starts python3 with the script arguments, and waits up to 5000 ms for it to start. It then loops until a line can be read and parses "PORT n" into m_port. In the destructor it calls terminate, waits, and falls back to kill. The two copies match almost line for line, so a timeout change or a better shutdown would have to be made twice. I'm moving all of that into a ScriptServer in tests/support that takes the argument list and exposes Port(). Each helper keeps a std::unique_ptr to it, so the header only needs a forward declaration and no longer includes QProcess. The destructor can be defaulted in the .cpp, where the type is complete.

IsRunning and BaseAddress now go through a private Port() that returns 0 when m_server is null. This keeps the old behaviour of "not running" when startup fails. m_https and m_log stay in the helper, because they are specific to each server. A test should confirm that both helpers still report IsRunning and give a correct BaseAddress against a live script. It should also confirm that a script that never prints a port leaves IsRunning false.